Every passive transfer on an FTP connection costs one full round trip for EPSV before the data command itself (RETR, STOR, LIST and the like) can be sent. When a folder holds many small files, these round trips take up most of the time. The wanted outcome: once EPSV has worked on a connection, the command goes to the server together with its EPSV, which saves that wait. Servers that cannot cope with this must still work. The connection should notice that and go back to one command after the other for the rest of its life.

Today OpenPassive sends EPSV through Execute and waits for the reply. It parses the port out of a 229, or marks epsvRefused on a 5xx, and only after that sends the data command and reads its reply. Every data transfer therefore pays for two sequential exchanges. I want to pipeline the pair. Once one EPSV has come back 229 on this connection, I record that in a tri-state commandBehindEpsv, an optional<bool>. Unset means not yet tried, true means pipeline, false means given up for good. Later calls then take a new path, OpenPassiveTogether, which writes "EPSV\r\n" plus the command in one SendLine.

The hard part is keeping the replies in step. After the single write there are always two replies owed, whatever happens to the data connection, so the second ReadReply has to run even when the EPSV reply is not a 229 or the connect fails. Only a Cancelled exception may escape before that read. Any other connect error goes into failure. If the data socket is up and the command reply is 1xx or 2xx, I build the channel as today, passing the final reply along when it is already 2xx. If the server started or finished a transfer without our socket, that is a protocol error. If the data socket is up and the reply is a genuine refusal, anything but 425 or 426, I report it as "The server refused the transfer" and keep pipelining, because the server did handle the pair. For everything else I set commandBehindEpsv to false, set epsvRefused if EPSV itself failed with a 5xx, and recurse into OpenPassive. This is not a loop, because the flag is now false. A 425 is the typical symptom: the server processed the command before it had accepted the data connection.

The alternative would be to probe the server up front or to add a configuration switch. Learning from behaviour is cheaper and needs no user knob. Giving up for the connection's life avoids flapping. The header needs the new member and declaration, next to the existing epsvRefused.

The test should use a fake server whose second RETR, the first pipelined one, answers 425. Both downloads must still succeed, with 3 EPSV and 3 RETR in total, which shows exactly one retry and then fallback. On a second connection where the pipelined pair works, a missing file must throw, and the next download must still succeed. That proves the replies stayed aligned after a refusal.